A web server that keeps a connection alive by dripping out a byte now and then, or that sends an enormous body, can hold a request open for as long as it likes and grow the reply without limit. The only guards today are a connect timeout and a stall timeout, and a slow trickle never counts as a stall. Each request should have a bounded total time and a bounded body size. Going over either should give the same empty result, with no headers, as an unreachable host, so callers such as the start-up update check cannot be held up.

Right now `perform` reads two atomics, one for the connect timeout and one for the stall timeout. The stall check in the progress callback only fires when nothing moves for `stall_limit`, and `on_body` appends whatever arrives. A server that sends one byte every fraction of a second keeps resetting `last_move`, so the request never ends. A large body, announced or not, is buffered in full. A tighter stall limit can't fix this because a trickle faster than the limit defeats it. What's missing is a wall-clock cap on the whole transfer and a cap on body bytes.

So I'll store the whole `Timeouts` behind a mutex instead of separate atomics, with a total time and a maximum body size added to it. Each call takes a snapshot of it. A call may ask for a shorter total time, which the update check needs for its own limit, but never a longer one. The total goes into `CURLOPT_TIMEOUT`. The body cap goes into `CURLOPT_MAXFILESIZE_LARGE` to catch a body whose declared length is too big, and into `on_body` to catch one that only turns out too big while streaming. That check compares against the remaining room, so it has no overflow, and when it fails it returns 0 to abort. The curl result has to be kept and checked, and on a timeout or an oversize body the reply must come back empty, headers included, even though headers did arrive.

The fake server needs a `Trickle` behaviour that sends a head with no length and then cycles through the body one byte per `trickle_pause`. The tests set small limits and cover three cases: a trickle, an announced oversize body and an unannounced raw one. Each must give an empty page and empty `response_headers`.